The logger can't forward logged events and messages to an MQTT broker. Nothing in the settings file describes a broker, so there is nothing to configure. Broker settings should be read from the same settings, with mistakes reported like any other setting problem. The running logger and the config check then act on them.

SettingsStore::load reads the ini into out.settings. It fills the database section and copies the rules' messagesTable across. It gathers the problems from each section and finally adds UnknownKeys::find(ini) so that stray keys get flagged. Nothing in it reads MQTT keys today. So out.settings.mqtt would always stay default, and the keys would probably be reported as unknown by UnknownKeys, unless that code already knows them. That still needs a look.

I'll read them through MqttSettingsFile::read(ini, m_folders), the same pattern the rules use: settings plus problems, appended before UnknownKeys runs. Passing the folders probably lets paths such as TLS files resolve. Logger::applySettings then hands loadedSettings.mqtt to applyBridge, and ConfigCheck probes the broker. A test should load an ini with broker keys and check the parsed values. It should also check that a bad value shows up in problems and that valid MQTT keys aren't reported as unknown.